When a publish fails, the app shows only an activity row. The reason should also show in the entry's draft. That way the user sees at once what went wrong and can fix the post without hunting through the activity list.

PublishRoad now reports a failure through whatever PublishFailurePresenter is installed as the shared instance, as well as through an activity row. The app's service setup, installServices, never installs one. The test aFailureReopensTheDraftWithTheReason suggests the presenter is meant to reopen the draft and put the reason in it, so in the running app that path is probably reached with nothing behind it. I install it in installServices next to the other shared roads: after the ServerRoads and AttachmentUploads instances and before the media downloads.

Another option is to have PublishRoad open the draft itself. I prefer a presenter set through setSharedInstance because the test can then see that a failure shows only through the presenter. It also keeps window code out of the road.

AppControl owns the presenter in a unique_ptr, m_publishFailures. The header needs a forward declaration for DraftFailurePresenter and the member. The source needs the include. The member's order among the others affects when it is destroyed relative to the roads that may use it. Whether the shared pointer has to be cleared at shutdown still needs a look.